The editor's flow tests do not yet cover how a tool session ends for each possible tool status. Applied with an output module, applied without one, cancelled, and the three quick-launch outcomes (edit, done, cancelled) should each leave the session, the module list and the host callbacks in the right state. There is also no coverage of editing with image resizing turned off, where Done must be usable at once, or of the staging-environment warning, which must appear only once across several editors. Regressions here would reach SDK hosts unnoticed, so these paths need to be pinned down.

The flow test fixture already opens an editor over a gradient image, taps tools by name, and records host callbacks in a HostRecorder that has `finished` and `cancelled`. The existing tests, such as the feedback/developer panel test, check single paths. The branch in the editor's `toolControllerFinishedWithStatus` is never exercised in full. Its outcomes depend on the status and on whether the tool has an output module, so a table-driven test fits better than six near-identical tests.

I plan to loop over cases that give the status, whether the module stays, the expected module count, finished count and cancelled count. Applied with a module should add one module. Applied without a module should add nothing and not end the session. Plain cancel should leave no module. QuickLaunchEdit should keep the module and stay in the editor. QuickLaunchDone should keep it and report finished once. QuickLaunchCancelled should drop it and report cancel once. The session's `isOpen` should be false exactly when the host heard finished or cancelled. When the session stays open, the tool controller should be gone. Between iterations I dismiss and reset any previous editor, settle, and reset the recorder. That way each case starts clean. SCOPED_TRACE names the status so a failure points at its row. I call `toolControllerFinishedWithStatus` directly, as the tool's buttons would, then advance the driver past the dismissal animation. I use 0.35 seconds, which probably covers the transition, then settle.

The second concern is two behaviours that only matter together in SDK setups. The first is `setShouldResizeImage(false)`. After `view()`, `imageFinishedResizing` should already be true and the Done bar button enabled, with no wait for a scaling pass. The second is the staging warning. With the customization option `editor.useTDVStagingEnvironment` set, the alert titled "Warning" should show once per process, not once per editor. To make that countable, I need a way to clear the once-flag between tests: a reset hook on QZSDKViewController, `resetStagingWarningForTesting`. Without it, test order would decide the result.

For the warning count, I present one editor, then build a second and drive its `view()` and `viewWillAppear`. Then I drain every visible alert by pressing its first button, and count those titled "Warning". The count must be exactly one. Draining all alerts, and not just the first, catches a duplicate that queues behind another alert. I still need to check that `UIAlertView::visibleAlert` and `pressAlertButton` behave like this in the driver. I also need to check whether the staging option should be cleared afterwards so it does not leak into other tests.

Edge cases worth noting: setting a null output module must not crash the apply path. The quick-launch statuses must not leave a dangling tool controller. The staging warning must not come back when the first editor is still presented while the second appears.